The test helpers trigger compiler warnings about implicit int-to-float conversions, and some of them break from the project's usual formatting. An example is the reference image builder for the metering display read-outs, which computes box positions from an int loop counter. The tests should build warning-free under strict conversion warnings and match the formatter's layout. The drawn reference images must stay exactly the same.

In expectedReadOuts, the lambda passed to meter_test::referenceImage places each of the four read-out texts at an x position of 4 plus i times (q + 4). Here i is the int loop counter and q is a float, so i is promoted to float implicitly. Under -Wconversion-style warnings that is flagged. The whole lambda is also indented to line up under the opening parenthesis, far to the right, and that no longer matches the formatter's output. Other test files have the same kinds of issues: an int divisor in stereoRamp, a getY() added to a float, brace spacing in initializer lists. The same cleanup applies there.

The fix is an explicit static_cast<float>(i). That keeps the arithmetic identical, because the value was already converted to float, so the rendered reference image must not change. Anything else, such as making the loop counter a float, would make the array indexing of colours and texts awkward. I also re-wrap the call so the lambda sits at a normal indent and the colours initializer reflows. The width computation already casts getWidth(), and std::floor(q) stays as it is. The existing pixel-comparison tests are the check: they should pass unchanged, which shows the cast is purely cosmetic, and the build should show no new conversion warnings.